The round-trip tests for the command-line resave and new-document paths only cover the WPDS form. A WPS example file now ships alongside the WPDS one, and `--new` should accept the WPS record type as well. Today nothing checks that the WPS example comes back byte-identical after `--resave`, together with its sketch image. Nothing checks either that a blank WPS document made with `--new` opens and saves back unchanged. Both forms should be held to the same guarantee, so that a regression in WPS saving is caught and not just WPDS.

Right now `programWrittenFileComesBackIdentical` hard-codes `wpds-example`. It reads that example's `.wrp` and runs `--resave` into `out.wrp`. It then checks three things: the output matches byte for byte, `out_img.bmp` matches the example's `_img.bmp`, and the source file is untouched. `newDocumentComesBackIdentical` runs `--new wPdS` and checks that the blank file starts with the WPDS header, that a sketch image exists, and that a resave reproduces it exactly. The WPS form has none of this coverage, although a WPS example now ships and the report tests open it.

I don't want to copy each test into a WPS twin. The body is identical apart from the file stem, and for the new-document test only the type argument and the expected header prefix differ. So I'll make both tests data-driven with Qt's `_data` functions. Each test gets a WPDS row and a WPS row. For the first test the single column is the file stem, and `name + ".wrp"` and `name + "_img.bmp"` stand in for the literals. For the second test there are two columns: the `--new` argument and a `QByteArray` header prefix that is checked with `startsWith`. The `_data` slots have to be declared next to the test slots in the private slots section, or QTestLib won't pair them.

For the WPS row I'll pass `wpsr` in lower case. That keeps exercising the case-insensitive parsing the comment promises, just as `wPdS` does for the other row. The expected prefix ends at `wpsDate=` and does not include a value or line ending. A blank WPS document probably writes a date there, so anything after the key could vary. The WPDS prefix keeps its empty `wpdsNo=` line exactly as before.

Both rows write to the same file names in `m_dir`: `out.wrp`, `blank.wrp` and `again.wrp`. The rows run in sequence and every run overwrites its outputs, so reuse is fine. `init()` only checks that the directory is valid. The resave must still leave the example in the build's examples directory unchanged, and the data-driven form keeps that check for both rows.

The tests should pin down that the shipped `wps-example.wrp` and `wps-example_img.bmp` survive a resave byte-exact. They should also pin down that `--new wpsr` writes a WPSR header and a sketch image, and that this blank file resaves identically. That makes WPS serialisation as stable as WPDS. Other changes belong with this one: the technique table's widened Amp., Volt and Other columns, and the report test for the two-page WPS example.